The folded board is a strip 4 pixels wide that should sit flush against the right edge of the screen. On some X11 window managers it ends up well inside the screen whenever it is moved; xfwm4, for example, leaves it 29 pixels from the edge. That makes the folded board look detached and misplaced. I want a way to put a window at a level above the floating windows, where the window manager leaves it exactly where it is moved. Turning that off should return the window to an ordinary floating window kept above the others. Folding and unfolding should be repeatable without X errors.

Today the X11 back end maps levels onto a single property. Any level above normal turns on _NET_WM_STATE_ABOVE, and the level read back from a window is either floating or normal. A window at the floating level is still an ordinary window to the window manager, so on every move the manager can push it back inside the screen. xfwm4 keeps a thin one 29 pixels from the right edge, and it honours the requested position only at first map. More ABOVE or more move requests will not fix that. A window typed _NET_WM_WINDOW_TYPE_DOCK, though, is placed where asked and kept above the others.

So I'm adding a status level, 25 as on macOS, and having set_level switch _NET_WM_WINDOW_TYPE between DOCK and NORMAL whenever the level crosses LEVEL_STATUS. The mirror gets a dock flag so the property is written only on a real change. The ABOVE handling stays as it is for the other levels. Reading a mirror should report the status level when the type list includes DOCK. The property-notify handler that re-asserts ABOVE against the manager's changes should leave dock windows alone, because a dock may not carry ABOVE the way a floating window does. A panels helper will set the status level by title or go back to floating, and it has to answer not-found off the main thread like its siblings.

The test has to pin down the full loop, run twice. The window goes to the status level, is moved to a strip at sw−4, and must be typed DOCK and lie exactly at sw−4. Then it goes back to floating, is moved to 340 wide at sw−350, and must be typed NORMAL, carry ABOVE and lie at sw−350. The run must end with zero X errors. The second round catches state that fails to flip back.